A profile with more servers than the engine accepts, counting each `remote` line, each `<connection>` block, and every address a server's name resolves to, is not rejected up front. It should be refused with a clear message that gives the count and the limit of 64. This keeps the engine from seeing a list it would handle its own way.

The differential test in EngineBoundary runs every accepted profile through the helper and the engine and checks that no script runs. It also lists profiles the helper must refuse, each with its expected message, such as disallowed directives or a line longer than 254 bytes. Nothing yet covers the server count. The engine probably caps how many connection entries it takes, so a profile past that cap could be accepted by the helper and then handled by the engine in a way we have not checked. The validator needs a check that counts `remote` lines and `<connection>` blocks, with one entry per resolved address, and refuses anything over 64.

For the test I add to the harness text 64 lines of "remote 127.0.0.1 1". That gives 65 servers, which means the harness already holds one server. The test pins the exact message: "it would give the engine 65 servers (...); at most 64 are accepted". A literal address resolves to one entry, so the count stays exact. Blocks and names that resolve to many addresses need checks in the validator itself.